When a rebuild onto a new member cannot rebuild some jobs (data lost to a second failure), the log still says plainly "RAID rebuilt". Those jobs stay listed as good wherever their files still read, even though the new member lacks them. The log should name the jobs that could not be rebuilt, and the catalogue should flag them failed for the rest of the run.

At the end of ArrayRebuildThread, once the missing member's membership is written and health_ is set to kWhole, the thread always logs "RAID rebuilt", whether or not the pass found jobs it could not rebuild. The pass logs each broken job and collects them in a list, but the list never leaves the pass. CatalogueMaintenance::CheckSourceDatabase decides validity only from StoredJob::CheckJobFiles. A job whose files still read on the other members therefore looks healthy, while the new member does not hold it. Also, CopyCatalogues only asks for a table check when something was rebuilt or a catalogue file was copied, so a pass that rebuilt and copied nothing would not refresh the flags.

I'll have DiskArray keep the names of the unrebuilt jobs under its own mutex, because the rebuild thread writes them and maintenance reads them. NoteUnrebuiltJobs replaces the list and returns whether it changed. RebuildArrayPass calls it before CopyCatalogues and passes that result on, so a changed list triggers the check that flags the jobs. NotRebuilt lets CheckSourceDatabase mark a job invalid even where its files pass, with its own reason. The thread joins the names into its final message. The member is still taken and health stays kWhole, but the log does not call the array plainly rebuilt. Tests should check the new message naming the broken job, that the plain message is absent, that NotRebuilt holds only for that job, and that the check flags it.